When a checked-out board's reads fail or cannot be started, the controller should report the failure once and keep that board on its existing device object. It should not replace the object or signal a device change on every failed attempt. Applications like Ketrel currently risk flipping their texts and losing LED writes, and they need the board to resume reading once it recovers.

As I understand it, a failed read asks for a scan that probes the path again. When that scan finds the same board, the controller probably treats it as new: it appends a fresh object, raises another device change, and the new read fails again, so the cycle repeats. The read-refusal case in AReadThatCannotBeStartedIsReported only checked the first data error, so a loop like that would pass unnoticed. I want the rescan to recognise that the same board still sits behind the path. In that case it keeps the checked-out object in place at index 0 and reports nothing further. Only when a different device has taken the path should the old object be marked unplugged and the newcomer listed.

The test should wait for the first data error, then keep pumping for a while. After that, the data errors should still hold only the device, the enumeration should still be that device at index 0, device_changes should still be 1, and no handles should be left open. A board that reads again later should be picked up after a retry delay. The stress test and the same-path tests probably need to cover that.